Several modules that read event records decide on their own when to resolve a record again: on a connection change, on an announcement, or when a different record object arrives. Each keeps its own "last resolved record" and clears the module's connection flag by hand. The pulse plot helper is one of them. I want that decision in one shared place, so the pulse plot and the other modules behave the same way and stay that way.

Today `PulsePlot::takeRecord` asks `recordInput.accept` for a record and returns on null. It then resolves when `module.connectionChanged` is set, when `record->announce` is true, or when the record differs from `resolvedRecord`. `resolve` clears `connectionChanged` and stores `resolvedRecord` before resolving channels, fw and the signal. Graph, Quenby and the histogram base repeat nearly the same lines. The histograms differ in two ways: they pass an adopt flag, and they fill nothing on an announcement. Graph and the pulse plot treat an announcement as data.

I am replacing `recordInput` and `resolvedRecord` with a single `recordGate`. It holds a pointer to the module's `connectionChanged`, and its mode says whether announcements count as data. `takeRecord` passes a lambda that calls `resolve` and sends only when the gate returns `kData`. `resolve` no longer touches the flag or the stored record. `PulsePlot` is not a module itself; it only gets a `Corvane&` per call. So the gate has to be given the flag when it is built, and the constructor now takes the module. Every place that constructs a `PulsePlot` must pass it, and I still need to find those. Those owners should probably outlive the plot, since the gate keeps a pointer.

A test should check these cases. A connection change triggers one resolve. A repeated record object is not resolved again. A new object is resolved. An announcement is resolved and also sent. A run of values that are not records gives a single line.